The fault tests that run as user nobody drop only the uid and gid, so the child keeps root's supplementary groups and group permission bits may still let it through. The tests also give up when the password database has no nobody. They should check permissions as a genuinely unprivileged user.

Today as_nobody forks through run_in_child. Inside the child it looks up nobody with getpwnam and returns 77 when there is no entry. It then chowns the directory while still root (78 on failure) and calls setgid and setuid (79 on failure). There is no setgroups call, so the child keeps root's supplementary group list, probably including group 0, and a directory or file with group access could pass where the test expects a refusal. The lookup and privilege drop are also local to this file, and other tests needing a second user would probably copy them.

I will move the privilege drop into the shared test helpers. There, nobody's ids come from the password database, falling back to 65534, and the child clears its supplementary groups before setgid and setuid, still reporting 79 on failure. as_nobody then chowns the directory in the parent, returns a ChildResult with status 78 if that fails, and hands body to the shared runner. Status 77 disappears. This file no longer needs pwd.h. The read-only directory tests should still see refusals and never exit with 79 or 78.